Loading the demo song leaves the editor without an undo log, so edits made to the loaded song cannot be undone. Undo should work on the demo song right after it loads, covering only edits made after loading, like any freshly opened song.

Today LoadDemoSong loads the song, bails out on failure, and ends with Seq_ComputeSongTime(9999). Loading drops the undo log, and nothing allocates a new one, so undo on the demo song has nothing to work with. The fix is to call Seq_AllocUndoLog once the load has succeeded and the song time is computed. That gives a fresh log, so undo cannot step back into the state before the load. On the failure path it returns early and the log is not reallocated there. That path probably needs a look, but I am not widening this change to cover it.

Ui_ReturnToMainScreen is also leaving this file. It moves into the new front-end file next to Ui_InitFrontEnd, where it also resets the top bar before setting up the grid. I am including "ui/frontend.h" here so Ui_OpenMainScreenAtStart can still call it. A test should load the demo song, make an edit, undo it, and check the song is back to its loaded state.